The session's automap can export the walked map to a JSON file, but a map shared that way cannot be brought back in through the session. Players want to load a shared map file into the session. When the import succeeds, the map view should be told once. When the file is missing or holds no map, the import should be refused, the current map kept, and the view left unnotified.

The session test for the map file already walks the game, takes the resulting map as `walked`, and checks that a room number reused stays one room. The automap object offers `ExportTo`, and `SetChangeListener` probably exists for the view. An import entry point on the session's automap is what is missing. It should read the file, replace the current map only if the content parses as a map, and fire the change listener exactly once on success. I want a bad file to be a clean refusal rather than a partial load. A JSON object with no proper rooms data, such as one where "rooms" is a number, must be rejected whole. A path that does not exist must also fail, and neither case may notify the listener.

The test should export `walked`, attach a counting listener, and import the export. The import must return true, the count must be one, and the map must equal `walked`. It should then write an `other.json` file containing a plain object whose "rooms" is a number, and try a missing path. Both must return false, the count must stay at one, and the map must be unchanged. The test clears the listener afterwards so later teardown does not touch the captured counter.